When the closed-lid state folder is removed after it is made but before the lock file inside it is opened, taking the session lock fails at once, even though making the folder again would succeed. Taking the lock should instead remake a folder that vanished in that window and try again a few times. It should still fail as unusable if the folder keeps disappearing.

Today `ClosedLidFileLock::acquire` checks the state folder with `stateFolderProblem` and calls `createDirectoryChain` once. It then hands off to `acquireInExistingDirectory`. If another process removes the folder in between, the lock file's open fails, and the FileError or ClosedLidSessionError goes straight to the caller. The session-file writer has a similar gap: it retries only when a stray stands at the path. I am changing it there to also retry on ENOENT, because the write makes the folder again.

For the lock, I wrap the check, the create and the acquisition in a loop of three tries. I keep the stateFolderProblem check inside the loop, so a link or file appearing at the folder's path is still never moved. On FileError, or on ClosedLidSessionError with code stateFolderUnusable, I retry only if this is not the last attempt and `lstat` on the folder fails with ENOENT. Anything else, including lockTimeout, rethrows. I pass `stop` by copy inside the loop, since moving it would empty it for the next try. I should check that the errno from `lstat` is read right after the call. I also need to update the header comment.

The test should make the open remove the folder once and show the lock is still taken. It should also remove the folder on every open and show the failure is stateFolderUnusable.